Every print routine translates a caught exception into an error-log number and description on its own. This file carries its own helper for it, and the envelope code catches twice: once for standard exceptions and again for everything else, with the cleanup (killDoc, discardPage) written out in both branches. The margins, variables and RSVP code repeat the same mapping. I want one place that decides what a database error, a print error, a plain exception or an unknown throw looks like in the log. All routines should record the same thing for the same failure, and each should need only one catch with its cleanup written once.

Today GetPrintEnvelopes and PrintEnvelope each have two handlers. The std::exception handler calls the file-local LogRun. LogRun uses dynamic_cast to pick out db::Error (number and message) and print::PrintError (number and description), and otherwise falls back to "0" and what(). The catch-all handler logs "UNK"/"UNK". The cleanup, printer.killDoc() or printer.discardPage(), is repeated in both branches. Other modules carry near-identical ladders of catch clauses.

The error module is getting CurrentError and LogCurrentError. They rethrow the exception in flight inside their own try and classify it in the same order LogRun used: db::Error, then PrintError, then std::exception, then anything else. So I can collapse each site here to a single catch (...) that runs the cleanup once and calls LogCurrentError with the routine name, kModule and the line number. LogRun then has no callers and goes.

I keep catch (...) rather than catching std::exception. That way the "UNK" case still gets logged and the printer is still cleaned up, as before. PrintEnvelope keeps its comment about the failed envelope leaving a clean page, and it still returns false after logging. The helpers only work inside an active catch, because a bare rethrow with no exception in flight terminates. That holds at both sites.

A test should throw each of the four kinds from inside the envelope path. It should check the number and description written to tblErrorLog and the recorded line, and confirm that killDoc or discardPage ran exactly once.